One hctsa run sorts its series over and over. Each quantile feature sorts its own copy, and so does every CO_HistogramAMI setting, all on the same series. The run should sort once and give that result to every member that needs it, with feature values unchanged. This cuts the repeated work on long series.

HctsaShared already holds values that several members of a run derive from one series: the ACF, the AMI curves and the first-minimum records. Each is a Slot that prepare() fills, or else the first member that asks fills it. The sorted copy is the same kind of thing, so I give it its own slot, sorted_, with a sorted(y) accessor. prepare() also fills it through common::sorted_copy. This follows the pattern the class sets. I don't add a separate cache in the quantile code or in co_histogramami.

Other code has to change with it. add_distribution needs the shared pointer. The quantile tasks keep common::quantile's NaN result when the series holds NaN and otherwise call quantile_sorted on the shared copy. co_histogramami gains an overload that takes the sorted series. The old signature stays as a wrapper with the same early NaN checks. Tests should check that every quantile and HistogramAMI value is bit-identical to the unshared path, NaN inputs included.